A column rule of the new "分布" (distribution) kind, learned from table statistics, has no look in the rule grid. Kind 9 falls outside the stored looks, so the cell gets no caption or colours. It should read "分布", drawn white on a dark blue, like the other kinds.

StoredRuleLook keeps a fixed array of nine looks indexed by kind number, 0 through 8, ending with 式. Any kind number below 0 or at or past the array size returns std::nullopt. A rule of kind 9 therefore gets nothing back, and the grid has no caption or colours for it. The editor gains a tenth option, 分布, at index 9, so the kind numbers and this table have to stay in step. The simplest fix is to grow the array to ten and append the entry last. Because the bounds check uses looks.size(), it widens by itself, and the existing kinds keep their positions.

I pick GridRgb(0, 90, 160) with white text so it sits apart from 単一固定's pure blue and 複数固定's teal. The test table should gain a row for stored "9" that expects "分布" with that background and white text. The existing rows, including blank reading as 0, should stay as they are. Whether 10 still maps to nothing probably deserves a look too.